The table-lookup filter has a block-processing path that can run on wider instruction sets, but nothing checks that every level gives exactly the same outputs as looking samples up one at a time. Outputs must be bit-identical on every instruction set this machine supports. That should hold across ordinary inputs and awkward ones such as NaN, infinity, huge negatives, negative zero and values just past an end, so results never depend on the CPU.

The SmallTable fixture already covers boundary cases and iteration, but its block call, filter.process(in, out, n), is never compared with the per-sample filter.process(x) at each instruction set level. A vector path that rounds or clamps differently, or handles NaN or an out-of-range index differently, would slip through. The shared test support now offers LevelScope and levelsHere(), and the InnerProduct and VU meter tests use them the same way. So I compute the expected values once through the scalar call, then loop over the levels, limit the kernels to each one and run the block call.

For inputs I sweep from -1.255 to 1.255 in steps of 0.0251, which lands samples between and around the table entries and past both ends. I add quiet NaN, infinity, -1e30, the float just below -0.5 and -0.0. I fill the output with -1 first so a slot the kernel never writes shows up as a failure. I compare with EXPECT_EQ, and the message carries the level and the input. A NaN output would never compare equal that way, so I still need to check that the table maps NaN to a finite value; if it does not, that case needs a bitwise comparison instead.